When a surface reports no image formats, swapchain creation calls front() on an empty list, which is undefined behaviour and can crash. Choosing a surface format from an empty list should give a recognisable "no format" result. Creating a swapchain in that case should fail with a clear error instead.

Today choose_surface_format loops over the formats, looking for the wanted format with VK_COLOR_SPACE_SRGB_NONLINEAR_KHR. If nothing matches, it falls back to formats.front(). On an empty vector the loop does nothing, and front() then reads past the end. create_swapchain uses the result directly, so a surface with no formats leads to undefined behaviour deep inside swapchain setup. I want choose_surface_format to stay a pure selection helper that never throws, so it can be tested in isolation. For an empty list it will return VK_FORMAT_UNDEFINED with the sRGB nonlinear colour space. That is a natural "nothing" value in Vulkan. Then create_swapchain checks for VK_FORMAT_UNDEFINED and throws a runtime_error saying the surface offers no image formats.

The existing table of surface-format cases gets an entry for an empty list, which pins the exact sentinel pair returned. The non-empty cases, including the fallback to the first entry, should keep their current results.